The header comment for the truncated-normal sampler claims that the same source state gives the same draws on every machine. That overstates the guarantee. Draws built from libm functions can differ in the last bit across math libraries or processors, and that can change accept/reject decisions. The comment should state the real reproducibility scope so users don't rely on a promise the code can't keep.

The header says that because what each draw consumes is fixed, the same source state yields the same draws on every machine. That holds for the uniforms consumed. It does not hold for the values formed from them. The polar method and the tails' inversion go through log, log1p and expm1, whose last bit is not pinned across C math libraries or processor classes. The accept test U <= exp(-s) can also flip when exp's last bit differs. When it flips, that draw takes another proposal, and every later draw in the call reads different uniforms, so the divergence is not local.

I'm narrowing the claim to machines that share the C math library and class of processor, pointing to mills.hpp. I'm also spelling out both failure modes: a last-bit difference in the draw itself, and a rare cascade after a flipped acceptance. I'm not switching to correctly rounded math routines; that is a much larger change and is not needed to make the contract honest. This is documentation only. Any tests or docs that assert cross-platform bitwise equality probably need a look, and mills.hpp should actually discuss the platform dependence it is cited for.